When the user clicks Restart Device, the scene buttons, dimming controls and names are disabled, the restart command goes out, and the dialog waits about three seconds before re-enabling them. During that wait, the receive worker can still deliver an identify answer from the controller, and that answer enables the buttons before the controller is actually ready. The controls should stay disabled for the whole restart wait. Anything the worker delivers in the meantime should take effect only after the wait ends. Then the user cannot send commands to a controller that is still coming back up.

Today OnBnClickedRestartDevice calls g_LightFunction.DisableSceneButtons(), sends the restart command, and calls platform::Sleep(3000). The comment says the window keeps painting but takes no input during the sleep, so the sleep probably pumps messages. The receive worker hands results to the UI thread through that path. An identify answer arriving then runs right away and enables the scene buttons in the middle of the wait. EnableSceneButtons() at the end only repeats what has already happened.

I don't want to stop the sleep from pumping, because painting has to continue. Checking a "restart in progress" flag inside the identify handler is also a poor fit: that would spread restart knowledge into the receive path, and other handed-over work would still run early. What I want is a scoped platform::HandOverHold that defers worker hand-overs for as long as it lives. I put it in a block around the sleep, so the deferred work runs when the block ends, just before EnableSceneButtons. The hold type and its deferral inside the message pump live on the platform side. I still need to check how that pump queues and replays hand-overs, and whether holds can nest. I'm also naming the 3000 as kRestartHoldMs so the duration has a single meaning.

While I'm working in this file, OnBnClickedAllOn and OnBnClickedAllOff repeat the same SendShared lambda on g_SceneTestFrame. The only difference is the action byte, 0x0C or 0x0B. I'll pull that into one helper with named constants and keep the bytes and the trailing false exactly as they are. A test should post an identify hand-over during the hold and check that the buttons stay disabled until the hold is released, then check that the deferred hand-over still runs afterward. It should also confirm that All On and All Off send FB 0C C0 and FB 0B C0.